Error messages that echo what the user typed should never contain raw control characters: each message should stay on one line and must not drive the terminal. This file already escapes such text, but only for its own messages. Other parts of the command-line tool that repeat user input need the same escaping, so every message is rendered the same way.

Today `printable` sits in the anonymous namespace of this file, so only this translation unit can use it. It keeps bytes from 0x20 upward except 0x7f, writes newline, tab and carriage return as \n, \t and \r, and writes every other control byte as \x followed by two hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 names survive. To let other code share it, I move the definition out of the anonymous namespace into `hairlab`, ahead of the local helpers such as `oneLine`, and keep the body as it is. I could copy it into each file that needs it, but then the rules could drift apart. Making it an inline function in a header would also work, but moving it is the smallest change.

Callers in other files need a declaration, probably in the header that goes with this file. I still have to check that header, and confirm that nothing else in `hairlab` already defines a `printable` that would clash. Helpers that stay file-local, like `oneLine`, remain where they are. A test should feed a string containing a newline, a tab, ESC (0x1b) and DEL through a message built outside this file. It should expect `\n`, `\t`, `\x1b` and `\x7f`, with ordinary and high bytes left untouched.